The end-to-end journey tests have no way to close the program's window the way a user does, by pressing its frame's close button. They also miss the log of the older build, which it writes under a different name. Tests need both of these to check closing behaviour and to compare the two builds' logs.

Right now program_log walks the root's Temp folder and keeps only files whose names begin with "Vantrel.txt". The older build writes its log as "Vantrel-legacy.txt…", so a journey that runs it reads an empty log and every wait on log lines times out. I'll take files with either prefix. The existing sort by name still gives a steady order, so the two programs' logs probably come out grouped rather than interleaved by time. That is fine for counting lines. A test that cares about order across both programs would need a closer look. The header comment for program_log should say "either program".

For closing, xdotool could send Alt+F4 or kill the window. But a keystroke depends on the window manager, and killing skips the program's own close handling. A close request sent to the window is what the frame's button does, so Journey::close_window hands display_name_ and window_ to send_close_request in a small support header. A test should pin down that the program sees the request and shuts down cleanly, and that the legacy log gets picked up.